The wave view cannot be switched to a different number of graphs in one step. When it is, the channels are not redistributed across the graphs and the volt scale does not fit the new count. Also, a demo file whose header puts every channel of a sheet in graph 0 for multi-graph counts would stack all the traces in the first graph. I want the graph count to change cleanly, with channels spread over the graphs. I also want a visual test of the demo on four graphs with all the marks shown, so layout regressions get caught.

CDisplaySheets already has a SetGraphCount that only stores the count. The view has no way to take a count and apply it. Each DisplayItem keeps a layoutGraphs table that says which graph it belongs to for each count, but nothing reads that table when the count changes. The per-count default "VoltMag" and the division count taken from m_voltDiv also stay as they were. So I am adding an overload on CWaveView, SetGraphCount(count, apply). I bring the base name in with a using declaration so the one-argument form still resolves. The overload ignores counts outside 1..kMaxGraphs and ignores the current count. It resets m_voltMag and m_divisions. When apply is set, it moves every analog, pulse and logic item to its graph for that count, clamped into range, then rebuilds the trace scales and relays out. Putting this in the view, instead of having callers poke at items, keeps the ordering right: scales are built before layout.

Headers can hold layoutGraphs tables that are all zero for counts above 1, which means there is no distribution. In FillSheets, for analog and pulse kinds, when a sheet has more than one item and every item's entry for count n is 0, I fill that entry with i % n. A single-channel sheet keeps graph 0. After that, each item's graph is taken from its entry for the current count.

The test opens the demo at 800x600, sets four graphs, fits the zoom, and adds cursors A and B, volt cursors, a section and a search mark. It also expects the file's five event marks. It saves a grab and then checks the geometry: each graph rectangle lies inside the client area, and each graph's top lies strictly below the previous graph's bottom. It also captures in grey and mono to exercise those paths, then returns to colour mode.